Adding an item to a TnxBaseObjectList is on a hot path: items get added to lists many times a shift. Even when the item's type already fitted the last time, each add still pays an out-of-line call for the class check. Make repeated adds of the same type cheap without changing which items are accepted or rejected.

Today CheckItemClass is out of line. It returns early for a null item or when typeid(*item) matches the cached FFitting pointer. Otherwise it walks ItemClass and InheritsFrom, and throws invalid_argument on a mismatch. Because the cache hit lives inside that out-of-line body, every Add still pays a call. Add also goes through MakeSlot, which throws the logic_error inline, and then reads the pointer back from FList.back(). I mean to split the check. A small inline CheckItemClass in the header handles null and the cached type, and CheckNewItemClass takes the slow path with a reference. I also move the not-owning throw into a [[noreturn]] static NotOwning so the callers stay small and inlinable.

In Add I do the owning and class checks directly, take the raw pointer before moving the unique_ptr, and push a Slot built from the two. MakeSlot keeps serving the other callers through the same helpers. The checks must still run before the push, so a throw leaves the list unchanged. Tests should pin down four things. A null item is accepted. A non-owning list rejects a non-null item with the same message. A wrong class still throws invalid_argument with the same text. A second add of a fitting type succeeds, and the returned index and the OnItemAdded pointer are unchanged.